Callbacks across the UI code all hand-write the same pattern: capture a weak pointer, lock it, and bail out if the target is gone. This is verbose and easy to get subtly wrong. We want a single shared way to write "call this only while the owner is still alive," used consistently, with behaviour unchanged.

In BarButtonItem::barView, the button's TouchUpInside action captures weak_from_this() and runs `if (auto item = weak.lock()) item->performAction();`. That is the same guard that appears in the demo widgets, the personal-info controller and WebView's run-loop posts. I want one foundation helper that takes the weak pointer and a callable and returns a callable with the original signature. When invoked, the wrapper locks and forwards the live shared_ptr as the first argument, followed by the caller's arguments. When the lock fails, it does nothing. I'm not writing a per-class member helper or a macro because the call sites take many different signatures (Control&, GestureRecognizer&, strings, no arguments). A variadic forwarding wrapper covers all of them, and it also accepts member function pointers such as portraitBtnClick.

Edge cases to handle: mutable lambdas with move-only captures, as in WebView::fetch, and void returns. The tests should pin two things. First, the wrapped callable does not run after the owner is destroyed. Second, arguments are forwarded unchanged, including references and moved values. Here I only need to include foundation/Weakly.h and rewrite the action.